The central-database calls (reconnecting, reading the marquee, checking the server certificate, probing a connection) block whatever thread calls them. That freezes the station UI while a slow or unreachable server answers. We want these operations to run asynchronously so the UI stays responsive. The command-line settings verbs and the tests must keep working and reporting exactly as they do today.

In this command-line file, offerTrust calls SettingsService::checkServerCertificate directly and switches on the returned state. cmdTestServer calls DBConnection::ReconnectCentral and CentralQueries::readMarquee synchronously and uses their results straight away. Once those entry points return coroutine tasks instead of plain values, none of these call sites will compile or behave as intended. The CLI has no GUI event loop it needs to keep alive, so I don't see a reason to make every verb a coroutine. The simplest faithful adaptation is to wrap each call in QCoro::waitFor. That drives the task to completion and hands back the same value. The state switch, the failure-cause reporting and the marquee check then stay exactly as they are.

Other places need the same treatment. The certificate tests, the central-connection tests and the settings-service tests all call these functions and must be wrapped the same way. SettingsService::updateServer appears to move from an out-parameter error to returning a result with result and error fields, so those callers need adjusting too. The tests should pin down that the awaited results match the earlier synchronous ones: failures still report, pins still verify, the error text never contains the password, and the open central connection is left untouched.